Starting Monitor changes things the user never edited. The relay's display settings come into the project and mark it modified, so Exit after a plain Monitor asks to save. When Monitor reads the program first, the "save your changes?" question saves a project that already has the relay's settings in it, not the user's own copy. The mode reply also overwrites a three-digit firmware version read earlier (3.51) with two digits (3.5), so Write's checks reject lines of six cells. Monitor should leave the user's project and the known firmware version as they were.

Today TakeModeReply writes the two-digit version from the mode reply into m_state.fFirmwareVersion every time. That throws away the third digit the link test or the Write had found. I only replace the stored value when the reply is a different relay or version. I compare tenths: the known value truncated (times ten, plus a small 0.001 for float error) against the reply rounded. I also compare strFirmwareVersion with the new text. On the first reply the string is probably still empty, so the value is set. The string itself is always updated.

ReadLanguageSettings calls m_host.ProjectChanged() whenever ApplyTo reports a difference. Taking the relay's settings is not an edit by the user, so I drop that call and keep applying the settings. Monitor without a read then leaves the project unmarked. With bReadFirst, applying the settings inside PrepareMonitor is too early, because the caller asks about saving only after that. So in that case PrepareMonitor reads the settings into a new monitorPanel field in OnlineState, resetting the field first. A new TakeMonitorSettings method applies them to the project and clears the field. The view calls it after the save, and clears monitorPanel itself when the user declines. I could have had the caller read the settings itself after the save, but the "SR" reply is already in hand during PrepareMonitor, and keeping the settings in the state avoids a second exchange.

Tests should check these cases. A stored 3.51 survives a mode reply of 3.5, while a reply of 3.6, or a different text, replaces it. A plain Monitor leaves the project unmarked. With read-first, the saved file holds the settings from before, and the settings are in the program once the save is done. If the save does not happen, monitorPanel ends up cleared.